The front panel makes transport decisions itself, and they have drifted apart. Every handler checks the export/import busy flag, recording, paused playback and off-speed play in its own way. Wind ticks and wheel notches do their own byte arithmetic on the cassette's play position. The time positioner's guard compares the counter label's text. Failures to open the cassette stream are silently ignored. I want those decisions made in one place that can be tested without the panel. The panel should only pass events in and show results, and a stream that cannot be opened should be reported to the user.

Today the panel header declares SlowOrFastPlay, MessageLength, HeadInMessage and a wheelTurn_ counter for wheel movement short of a whole notch. The key handlers each start with their own mix of conversionBusy_, capture_->Recording(), playback_->PlayPaused() and SlowOrFastPlay(). Timer1Timer moves PlayPosition by PlayRate and clamps it at MessageEnd by hand. CountClick decides whether there is anything to position in by comparing the Count label with "00:00 / 00:00". The PanelEtpHost also reads the counter back out of the label. EnsureStreamOpen is called and its result thrown away, so a failed open still sets held and starts Timer1.

The cause is that the panel is doing the thinking. The comment at the top of the header says it computes nothing, but these rules live in its handlers. My plan is to put a TransportController beside the engines, built from the cassette's play head and the playback engine, and to give the panel one query. Transport() reads the engines' flags into a TransportState: the mode, offSpeed from the head, and conversionBusy. Static decisions then take that state: ForPlayKey, TapeKeysIgnored, MayWind, WindKeyReleaseCounts and MayOpenPositioner. WindTick moves the head and says whether it wound. Another option is to keep SlowOrFastPlay and patch each handler, but that keeps the duplication and still can't be tested offscreen. Reading the positioner's counter from PlayHead::Seconds is better than reading the label, because the label is only a display.

Edge cases I need to keep. Play during normal-speed playback still means pause. Play during off-speed playback returns to normal speed. A wind key released while recording or during paused playback is still ignored. Forward winding while idle must stop at the message end. The wheel's partial-notch remainder moves with the wheel logic, so wheelTurn_ goes away. MessageLength and HeadInMessage go too, replaced by the head's seconds. That leaves a private ShowPositionCounter, ShowBackupNotice, and Reported, which shows a failed Status's message in a dialog and returns whether it was ok. Every EnsureStreamOpen call goes through Reported, and before held is set, so a failed open doesn't start Timer1. The ETP host has to take the head instead of the label. The wheel handler and the other callers of the removed helpers probably need a look.

Tests should cover each decision for every tape mode with busy on and off: the Play key's three outcomes, and wind ticks clamping at both ends of the message. They should check that the positioner won't open on an empty tape or on a message shorter than a second. They should also check that a failed stream open shows a message and leaves the repeat timer stopped.